A loaded JPEG currently also carries decoded pixels and the last decode's warning count. Because of that, its reported size and its held bytes change with whatever was last decoded or assigned. A load should describe only the encoded file. Each decode or resize should return its own pixels together with its own warnings, so callers no longer read this state back from the image.

Right now TJPEGImage keeps a picture_ member. Width() and Height() prefer it over the header. DecodePicture returns it straight away once it is set, and decode warnings are stored through NoteDecodeWarnings. Resizers such as ResizeToRatio and ResizeWithLanczos fill a caller's target buffer, and afterwards the image's own Width() reports the new size. That mixes "what was loaded" with "what was computed". I'd rather have DecodePicture return a small value, DecodedPicture, that carries pixels plus the warnings from source.Feed. Having the resizers return the same type is better than keeping an out-parameter alongside hidden image state. Width(), Height(), DecoderMemoryNeed and HeldBytes then depend only on the loaded data. Saving takes the pixels explicitly.

Every caller that used the old TPixelBuffer return has to read .pixels, and this batch damage test is one of them. The tests should pin several things. The image's Width() stays at the header size after a resize, while resized.pixels carries the new size. Out-of-memory throws still leave EncodedBytes intact. Warnings show up on the returned value for both the decode path and the resize path.